Loading an ownship mission file checks its fields one at a time, as each is read and applied. A bad station kind or waypoint count is only caught after the ownship's identity, position, angles and gun, chaff and flare counts are already in place, so a rejected file can leave the ownship partly loaded. Speeds, heights, positions, angles and fuel are never checked at all, so NaN or infinite values go straight into the simulation. The whole fixed start of the file should be checked before any of it is used, and a valid file must load exactly as it does now.

Right now `os_load` pulls the fixed start of the file through `own_reader` one value at a time: `r.i32()` for the model, `r.low_byte()` for side and airborne, `r.f32()`/`r.f64()` for speed, height, north and east, then the angles, gun rounds, chaff and flares. After that `read_stations` reads the eight-byte station pairs and calls `r.bad()` on an unknown kind. `read_waypoints` then gets its count from `r.count(os_max_waypoints)`. Checks and side effects are mixed together. By the time a station kind fails, `os_world_set_slot0_identity`, `os_world_mark_model_used`, `os_world_set_slot0_position` and `set_angles` have already run. None of the float fields are checked for finiteness.

The fix is to read the fixed head in one go, check it, and only then use it. The file comment and `own_file_max` both treat the first 140 bytes as a fixed block. I'll describe it as a packed struct, `own_file_head`, holding every "int, low byte" field as a whole `int32_t`, read it with `r.take(&fh, sizeof fh)`, and run every check before the first world call. The checks are: model in `[0, os_model_number_limit)`, all six floats and both doubles finite, each station kind's low byte below `store_kind_count`, and waypoint count in `[0, os_max_waypoints]`. I'm leaving the existing steps and their order alone; they just read from `fh` instead of the reader. That keeps the behaviour for valid files unchanged. I could instead keep the streaming reads and stash values in locals until everything is read, but that spreads a dozen temporaries through the function. A struct puts the file layout in one place where the compiler can check it. I'll also declare a 24-byte `own_file_waypoint` layout. Waypoints themselves stay on the reader, since their count varies.

Because layout is now the struct's job, I'll pin it with `static_assert`s on the total size (140) and on the offsets of `speed`, `north`, `east`, `angles`, `gun_rounds`, `stations`, `fuel` and `waypoint_count`, plus 24 for the waypoint record. `#pragma pack(push, 1)` is needed because the doubles sit at offset 20, which isn't 8-aligned. `<cstddef>` comes in for `offsetof`. The struct takes fields in host byte order. The reader probably assumed little-endian as well, but I should confirm `r.take` and the scalar reads agree.

The low-byte semantics have to carry over exactly. Side becomes `fh.side & 0xFF` and airborne is `(fh.airborne & 0xFF) != 0`, so high bytes are still ignored. In `set_stations` the kind is masked the same way, and the check against `store_kind_count`, now made in `os_load`, is also made on the masked value, as before. The custom-loadout handling in that function stays. `read_waypoints` now takes the already-checked count as a parameter. I need to make sure the old `r.count` accepted the same inclusive upper bound, so that a file with exactly `os_max_waypoints` waypoints still loads.

Some things stay unchecked on purpose for now: gun rounds, chaff, flares and station counts pass through as before. Waypoints and goals after the head are still checked as they stream, so a bad value there can still leave partial state. That is outside this task, but worth noting for later.

A test should load a known-good file and confirm the ownship state matches the current loader's results. It should then corrupt single fields and check that each is rejected before any slot-0 identity or position is set: a station kind whose low byte is `store_kind_count`, a NaN speed, an infinite north, a negative waypoint count, and one above `os_max_waypoints`. It should also check that a station kind with junk in its high bytes but a valid low byte is still accepted.